The EMF and WMF readers each spell out their own copy of the report note for a pen or brush style drawn as solid, so the wording can drift. I want one shared wording, "hatched brush drawn solid" for brushes. I also want the over-long lines in the record enum and reader tests wrapped, without changing behaviour.

Today `EmfReader::CreateObject` and `WmfReader::Create` each pick the text with the same inline ternary on `obj.kind`. A pen gets "dashed pen drawn solid" and anything else gets "hatched or patterned brush drawn solid". The readers already share `PenStyleOf` and `BrushStyleOf`, which set the approximated flag. So the natural home for the wording is a small function declared in the same header, taking the `GdiObject::Kind` and returning the text. Both readers call it, which leaves one place to edit. I am shortening the brush text to "hatched brush drawn solid". I should check which styles `BrushStyleOf` really flags, so the shorter text stays accurate. Any test that matches the old note text needs updating.

The remaining edits are pure wrapping with no change in meaning. That covers the `EmfRecord` enum line ending in `kSetTextColor = 24` and the long case entries in the hostile-input tables. It also covers the one-line arc/chord/pie loop, which becomes a braced block. The test expectations stay as they are.